The fuzzing proxy's check of write-to-disk start requests reads the 780-byte record itself, using bare numbers for the volume-count position, the 64-byte root slots starting at 12, and the 512-byte folder at 268. The same layout is spelled out separately elsewhere in the project, so the copies can drift apart unnoticed. The proxy should read the record through the project's single description of that layout. Its verdicts must stay exactly the same: which requests it accepts, which it reports as failures, and the failure messages.

Today `proxySetWriteToDisk` handles a non-zero start by reading the count with `readU32` at offset 8 and rejecting counts outside 1 to 4. It takes the folder through a local `field` helper at `request + 268` over 512 bytes. That helper returns a null array when there is no NUL, and the proxy reports a missing NUL in that case. Each of the first `count` slots is read the same way at `12 + 64 * i`. The offsets are literals that only match the real layout by convention, and the test helper that builds these records has the same literals in it. That is the root of the problem.

I want to decode the record once with the shared protocol decoder and read the volume count, an optional folder, and optional roots from the result. I also want to bound the count by the shared maximum. That lets me delete the local `field` helper rather than keep a second NUL-scanning routine. An empty optional folder takes the place of the null-array test. For a slot, `value_or(QByteArray())` turns a missing NUL into an empty array, which still fails the size-3 check, so that outcome does not change. The failure text still says "1..4". That is only correct while the shared maximum is 4, which I still need to confirm. I also need to check that the decoder fills every slot up to that maximum, so that indexing `roots` by any accepted count stays in range.

A test should pin the boundaries: a count of 0 and a count one past the maximum fail, and 1 and the maximum pass. It should also cover a folder filling all of its field with no NUL, a root slot filled completely with no NUL, a drive-letter or absolute folder, and a valid relative folder with true volume roots. The test helper that builds records should move to the same named offsets, so the tests and the proxy share one definition of the layout.